When a guardian starts while an earlier guardian's child still holds the lock, it goes on without the lock. Nothing checks that it takes the lock once that holder ends. If it never does, a later guardian finds the lock free and runs beside it. The tests should pin down that the lock is taken and that a second instance is then refused.

Today the test helper WaitUntilParked reads /proc/<pid>/syscall and compares its prefix with the futex number followed by a space. It treats the main thread as parked only when it is blocked in futex. A guardian that went on without its lock now blocks in flock, waiting to take the lock before it parks, so the helper has to accept SYS_flock as well.

The scenario test also has to tell a futex wait apart from an flock wait. So I add WaitUntilBlockedIn(pid, system_call), and both helpers share a small parser, BlockedSystemCall. It returns -1 when the file is empty, when the process is running (the text does not start with a digit), or when the process is gone. The test holds the lock, starts a daemon, and expects "go on." to be the last line of its log. It then releases the lock, waits for someone to hold it, and waits for the guardian to block in futex. It finally reuses the second-instance check, which I move into ExpectSecondInstanceRefused. That check must skip an error log that names the first guardian, because the first one may have left a log of its own.